When the cloud device popup opens, or when "Synchronized to local" runs, each board's picture is loaded from the cloud one after another. A slow picture host therefore holds up the whole window. The popup's rows and the sync's completion message should appear at once, and each picture should arrive in the background and land in its own row and on its own board. When the popup is closed before its pictures arrive, they should be dropped along with the list. This matters because a slow or distant picture host currently freezes the app.

Today the account code gives the device list an image fetch that probably calls CloudClient::LoadUrlImage(url) and returns the QImage directly. Opening the cloud popup or synchronising to local therefore waits for every board's picture in turn before anything appears. The unit tests serve pictures from a loopback server, so they never show the stall. The end-to-end test runs in a virtual LAN against the cloud simulator and never holds pictures back either.

The fix on the production side belongs to TMainAccount and a new background picture fetcher. The list's image fetch becomes asynchronous: it takes the URL, a context object and a completion callback. A QObject context makes it possible to drop a fetch when the row or list that asked for it goes away. The account also discards the downloaded list whenever the cloud popup or the device settings popup closes, by any route, through an event filter. An Escape key, the close button and a programmatic hide are then all handled the same way. Using that one hook is better than wiring discards into each close path.

I want this behaviour pinned down end to end, where the simulator can delay pictures the way a slow host would. So the virtual LAN's cloud gets a picture delay of 1500 passed through two --cloud-arg entries. That value is probably in milliseconds, but I still need to check how the simulator reads it. The new test logs in as demo and opens the cloud popup. For each row it uploads a 64×64 picture of a distinct colour, red for the Lab board and blue for the Kitchen board, and expects "Uploaded successfully!" each time. Because each board has its own colour, a picture landing in the wrong row or on the wrong board shows up as a failure rather than passing unnoticed.

The test then reopens the popup and checks the cloud list straight away. Both rows must exist by MAC, their pictures must still be null, and Pictures()->Pending() must be above zero. That proves the list did not wait for the pictures. Each row's picture must then settle to its own colour within a timeout. Colour is checked at the centre pixel with some tolerance, because the saved picture is rescaled to 200×200 and may be re-encoded. Screenshots are taken in both languages. Closing the popup must leave CloudDevs() empty.

The cancellation case comes next. The test opens the popup, presses Escape while fetches are pending, and then expects the popup hidden, the pending count at zero and the list widget empty. Last comes "Synchronized to local". The completion message must appear while fetches are still pending. After they drain, LoadDevImage for each MAC must match its colour, and the device list item must report isCustomImg(). This catches a picture arriving after the list has been rebuilt and being written to the wrong index.

I also need to add untPictureFetch.h and untIni.h to this test's includes. LoadDevImage probably lives in the ini helpers, but I'll confirm that. The timeouts are 15 seconds so the delayed pictures have enough margin. The picture for each row is matched through CellMAC rather than row order, because the order of the rows is not guaranteed.